Registering a large list of policies is slow. Each policy is trimmed, checked, parsed against the registry, validated against the catalog when one is loaded, and stored, one at a time on a single thread. Hosts that load thousands of policies at startup wait on that loop while the other cores sit idle. Bulk registration should use the available cores. The result must match registering the policies one by one: ids are assigned in list order, the first refused policy is reported, and nothing after it is registered.

Today `register_validated_policy` does everything for one policy in sequence. It runs `trim_dimension_entries`, `lower_case_alias_keys` and `check_alias_targets`, then `parse_policy_constraint_with_registry` with the engine's registry and `check_constraint_relations`. If the catalog is loaded it also runs `validate_tvr_policy_parsed`. Only after all of that does `store.register_maybe_parsed` assign an id and store the policy. The checks only read the registry and catalog, but the final step mutates the store, including its interners. That mixing is why the loop can't simply be split across threads.

I'll separate the two halves. A const compile step takes a whole list and turns each policy into a finished `CompiledPolicy`: validated, compiled with its id already known, and given its `scan_ready_expr`. Nothing in it touches the store. A publish step then adopts the interners and appends the records in order. The id is `store.size()` at compile time plus the policy's index, so a publish that follows directly agrees with the order of appends. Each thread gets its own `PolicyInterners` layered over the store's, so no locking is needed while compiling. The alternative the old code points toward is a mutex around `register_maybe_parsed`. That would serialise the interning and make ids depend on thread timing, so I'm not taking it. `register_validated_policy` becomes a one-element call of the same path, which means one code path serves both cases.

Thread count: I split the work at 2048 policies per thread, capped at 8 threads and at `hardware_concurrency`. The result is clamped to at least 1, which also covers `hardware_concurrency` reporting 0 and any list shorter than the threshold. Small lists therefore run on the calling thread with no spawning at all. Shares are contiguous index ranges. The calling thread takes share 0, and the helpers are `jthread`s that join when their scope ends.

Refusals need care so that the outcome matches serial order. An atomic holds the lowest refused index, lowered with a compare-exchange loop so it only ever moves down. Each share stops once its index reaches that value, so work past a known refusal is skipped. Shares before the refusal are never cut short, because their indices are all lower. When merging, I walk the shares in order and collect records. I stop at the first share that records a refusal, noting its absolute position. I also stop at any share that produced fewer records than its range holds, and drop everything after. A share can only fall short if an earlier refusal was already known, so this stays consistent. Publishing can still fail in `store.append`, and that error is returned as it is.

Making compile const and run concurrently means the engine's mutable per-call state should not sit as plain members reached from shared reads. `ui_followup` and `statement_summary` probably move behind accessors for that reason. Every caller, the tests included, has to switch from member access to a call. Whether other members need the same treatment still needs a look.

A test should register a list long enough to use more than one thread, with an invalid policy in the middle. It should check that every policy before the bad one is stored with sequential ids, that none after it is, and that the reported error belongs to the first bad policy, even when a later share also contains a bad one. A single-policy test should confirm that `register_validated_policy` still accepts and refuses exactly as before.